When train_step gets an empty batch, or a batch whose windows differ in length, it dies with a bare "assertion failed" text that says nothing about what the caller did wrong. These misuse cases should stop with a message that names train_step and the broken rule. For mixed lengths it should also give the offending length and the expected one, so the caller can find the bad window.

Today the death test only checks assertion texts: "assertion failed: !batch.is_empty()" for the empty batch, and a bare "assertion failed" for the batch with windows {1,2,3} and {1,2}. The wording shows that train_step guards its input with a generic assert. That tells a caller nothing about which rule failed, or which window in a mixed batch is wrong. The step is now also reached through the new overload that takes an Optimizer. I probably want the same clear check on every entry point, so I will look at how the overloads share their validation.

I will replace the asserts with explicit checks that abort with messages prefixed "train_step:". For the empty batch the message is "a batch needs at least one window". For mixed lengths it is "the windows of a batch must have one length (2 is not 3)". That means the first window's length is the reference, and the first window that differs is reported. The test should pin down both exact texts, with the parentheses escaped for the regex.